When the image window gets the focus, the colour settings page re-sends its current settings. Today that can mark a freshly saved image as unsaved, even though nothing has changed. Re-sending identical settings should leave the image and its saved state alone. A real adjustment should still mark the document as changed.

When the image window takes the focus, the colour page's current settings are sent again through the main frame's OnApplyColorSettings. The apply path probably re-renders the display bits and sets the document's m_bUnsaved flag on every call, whether or not the values differ from what is already applied. So saving and then clicking back into the image makes the document look dirty, and the user gets a pointless "save changes?" prompt. I still need to confirm this in the apply code. The fix I want is to compare the incoming settings with those already in effect, and return early when they match, before touching m_pDisplayBits or m_bUnsaved. That is better than clearing the flag afterwards, which would hide real edits.

The test opens an image, sets m_bUnsaved to 0 as a save would, and snapshots m_pDisplayBits. It then calls OnApplyColorSettings and expects both the flag and the pixels to be unchanged. Next it drags the contrast slider and delivers the posted messages, and checks that the flag becomes 1, so a genuine change is still tracked.